Scaled copies are currently stretched to exactly the width and height typed into the size fields. Any picture whose proportions differ from the box comes out distorted. Copies should instead fit inside the box with their proportions kept. Anyone who really wants the exact size should still be able to get it through a checkable option in the popup menu, off by default.

A second problem: it is too easy to copy pictures back into the card or folder they come from. A target inside that folder should be confirmed first.

Today a scaled copy is sized straight from the two size fields, so a 3:2 landscape lands at 64 x 48 and the square picture in the test lands at 48 x 64. The existing expectations pin exactly that distortion. I want the default to fit the picture into the box and round the short side. For the landscape that is 200 x 64 / 300 = 42.67, so 64 x 43. The portrait becomes 43 x 64 and the square becomes 48 x 48. These become the new expectations for the first copy, and the 0xC0 frame marker check stays as it is.

I don't want to just drop the old behaviour, because someone may depend on exact dimensions. The form's popup menu already carries a checkable companions entry. A second checkable entry fits there better than a new control on the form, so "Stretch scaled copies to the exact size" goes next to it, unchecked. The test should check several things about it. It is in PopupMenu1's actions, it carries that text, it is checkable, and it starts unchecked. After triggering it, a copy into a fresh "stretched" folder gives the old 64 x 48, 48 x 64 and 48 x 64 sizes. This only works if the option reaches the copy controls read at run time and the session rewiring listens to its toggle. The translation listing test also needs the new entry, and the setting is probably worth remembering like the companions one.

The other trouble is where copies go. The folder picker currently starts in the first picture's folder, which is the card itself. One Enter there copies the pictures into the card. I will change the start to the user's pictures folder, falling back to home, and also ask whenever the target sits inside the folder the pictures come from. A new slot covers the question. A picture under card/DCIM is opened, and copying into card/DCIM asks once with the exact text naming both paths; here both are the same folder. Answering No must behave like a cancelled picker: only "Copy finish" follows, and the folder still holds just a.jpg. A subfolder inside the card must also count. Answering Yes there copies into inside/2/a.jpg. A target elsewhere must ask nothing.

The scripted UI used by these tests needs a question kind and a queue of answers. When the queue is empty it should answer No, so an unexpected question cannot silently copy into the card.

This containment check affects other tests. Several of them create sources directly in the test's scratch directory and copy into a target that probably sits under that same directory. With the check in place, those runs would suddenly stop at a question. For the RAW-alone test I'll move the NEF into a card/ subfolder, so the target is no longer inside the source folder and the test keeps testing only RAW listing and plain copying. The journal test elsewhere needs the same move. Other tests that copy from the scratch root still need a look.

Edge cases I care about are rounding of the short side, where 42.67 has to become 43 and not 42, and squares, which must stay square under fitting. Detecting "inside" must hold for nested subfolders and for the target equal to the source folder. It probably needs to compare paths, not raw string prefixes, so that a sibling like "card2" does not count.